When the game destroys its window and creates a new one, the raw-mouse tap stays attached to the dead window. It keeps counting as though raw mode were active and never taps the replacement window. Mouse look can stop working after the swap, or motion can reach the game twice, once through the tap's counts and once through SDL2's. After a window recreation, SDL2's own counts should carry the motion until the tap is on the new window. Nothing should be delivered twice, and the look should stay live.

Today RawTapWindowProc subclasses the game window through InstallRawTap and keeps tapWindow, previousProc, installed and rawActive in the process-wide RawTapState. The header says rawActive is "set by the first relative packet, never cleared". Nothing reacts when the tapped window is destroyed. The state goes on claiming the tap is installed on a handle that no longer exists, so the next InstallRawTap call probably never moves to the new window. The pending tick and present deltas the tap had counted also stay there, even though SDL2 saw those same packets and will now be the source of motion.

I'll handle WM_NCDESTROY inside RawTapWindowProc, but only when the window is the one in tapWindow. This is the last message the window gets, so it is the natural place to undo the subclass. I put previousProc back only if GWL_WNDPROC still points at our procedure, so a procedure installed over ours keeps its place. Then I clear tapWindow and installed and reset audit.rawTap. If rawActive was set, I exchange it to false, zero tickPending and presentPending on both axes, and reset audit.rawActive, because every packet the tap counted is also in SDL2's count. I log an info line saying the tap was released. The handler falls through afterwards, so the message still reaches the previous procedure. The header comments for rawActive and InstallRawTap need updating to match.

A unit test should destroy the window and check that installed, rawActive, tapWindow, the pending counts and rawTap are all cleared. It should then create and register a new window, reinstall the tap, and see its packets counted again. An end-to-end run with a window recreation mid-sweep should check that the game's reads sum to what SDL2 received. It should also check for the release log line and for two install lines.